Our sources include project headers by bare file name, such as "PrivateTemporaryFolder.h" or "TerminationCleanup.h". This only works because the build adds each source folder to the include path, and it hides which module a header comes from. Includes should name the header's folder from the source root. The code should also follow one formatting style throughout, so reviews stop being cluttered with layout noise.

Right now this file includes its own header and TerminationCleanup.h by bare name. The report, update and test sources do the same with their neighbours. That works only while every folder sits on the include path, and it would become ambiguous if two folders ever held a header with the same name. I want every project include written from the source root: "data/PrivateTemporaryFolder.h", "report/energy/EnergyReportFiles.h", "tests/data/DataTestSupport.h" and so on. Then a reader sees at once which module a dependency belongs to. This probably means the build should expose the source root as an include directory instead of listing each folder. I still need to check the build files for that, and every translation unit has to move over at the same time, or the bare names will break.

While I am in these files I am also applying the shared formatting settings. Access specifiers get a one-space indent. One-line function bodies such as PrivateTemporaryFolder, ReportTempFolder or ProgramVersion go onto separate lines. Long expressions are rewrapped. Nothing in the logic changes: PrivateTemporaryFolderIn still builds the same "wattlore-" folder name under the base, with the same mkdir mode and the same EEXIST and IsPrivateFolder checks. So no new test is needed. What has to hold is that the whole project still builds from a clean tree and that the existing tests pass unchanged, including the termination-cleanup and temporary-folder ones.